When the clock replaces one pointer watch with another in quick succession, the new watch often never takes effect. KWin drops an unloaded script only a moment after being asked to, and until then it refuses to load a new script under the same name. Because every watch from one clock process uses the same script name and the same script file, the fresh watch's load is rejected, and the pointer leaving the area goes unreported. Each new watch should load and run reliably, however soon it follows the previous one.

Right now the script's plugin name depends only on the process id ("tockara-pointer-<pid>"). The file path is likewise per process, "kwin-pointer-<pid>.js" in the folder. `watch` first calls `Unload`, which sends unloadScript for that name without waiting and removes the file. It then writes the new script and asynchronously calls loadScript with the same name. The calls go out in order, but KWin only lets go of the unloaded script after a moment, so the loadScript that follows is refused because the name is still taken. Sharing the file path adds a second problem. KWin reads the file only when it runs the script, so the old and new watches also fight over one file that `Unload` deletes and `watch` rewrites.

Each watch already gets a random 64-bit `token` that ties the script's callbacks to that watch. I'll make `PluginName` take the token and append it, giving "tockara-pointer-<pid>-<token>". The script file will be named after the plugin name too. The pid part keeps one clock's scripts apart from another program's, and the token keeps successive watches apart. Both the load and the unload must use the same token, so `Unload` passes `token_` and `watch` passes the freshly generated `token`. I'm not waiting for unloadScript to finish before loading, and not retrying a refused load. Either would add latency and more state, and neither fixes the file being read late.

Edge cases: `Unload` returns early when `token_` is empty, so no name is ever built from an empty token. `scriptPath_` is overwritten only after `Unload` has removed the previous file. It still needs checking whether anything else builds the old name or path. A test should replace one watch with another right away and confirm that the second load succeeds. It should also check that the two loads use distinct plugin names and file paths, and that the unload names the earlier watch's token.